The resource drawing tool draws the program's icon only as one fixed 256-pixel PNG among the committed images. That leaves nothing the build can use to install the icon into a desktop's icon theme, where several standard sizes are expected. Scaling one big PNG down is poor at the small end, because the "Vexa" word turns into an unreadable smudge. We want the build to be able to ask the tool for the icon alone, at a given size, written to a given file. Small sizes should show a mark that stays legible.

Today drawAppIcon builds a 256×256 image by hand. It fills a teal rounded tile, puts the lens mark at (128,108) with radius 62, and writes "Vexa" in a bold 46 font below. It then saves the image as img/app_icon in the output folder. main takes an optional first argument as that output folder, falling back to KD4_IMAGES_DIR, and draws every resource. There is no way to get just the icon, and no way to get a different size.

I'll split the drawing into a function, appIcon(iSize), that returns a QImage. It keeps all the coordinates on the existing 256 grid and applies a painter scale of iSize/256. That way the geometry is written once and every size is a faithful rendering, not a resample of the big PNG. drawAppIcon becomes a one-liner that saves appIcon(256), so the committed app_icon should come out the same as before. For sizes below 48 I return early after the background and draw the lens mark alone, centred at (128,128) with radius 92 so it fills the tile. The text is skipped because it cannot be read at that scale. I prefer a second, simpler design inside the same function over a separate hand-drawn small icon, because a separate drawing could drift from the large one.

On the command line I add a mode that triggers only when there are exactly four arguments and the first is --app-icon. It parses the size with toInt and rejects anything below 16 or above 1024. A non-numeric size becomes 0 and is refused by the same check. It then saves the image as PNG to the given path. Any failure, whether a bad size or a failed save, prints one message to stderr naming the size text and the path, and exits 1. Success exits 0 without touching gOutDir or drawing anything else. Any other argument shape keeps the old behaviour, so a folder argument still works. An odd call such as "--app-icon 32" with a missing file would be taken as a folder name. I'll accept that as it is. I'll also note the new mode in the file's header comment so the build's use of it is documented.

Elsewhere the build needs rules that run the tool at each wanted size and install the results into the icon theme directories. That probably goes alongside other platform work, such as update paths and installer package checks that are moving behind a platform layer. The CMake side still needs a look.

A test should check that --app-icon writes a PNG of exactly the requested dimensions, both at 16 and at a size of 48 or more, and that 15, 1025 and non-numeric sizes exit non-zero without writing a file. It should also check that the default run still produces a 256-pixel app_icon.